The cartridge label square (the picture's centred square, scaled to 128 × 128 by nearest neighbour) is cut in two places: once where the label goes onto a .p8.png cartridge, and again in the label command's .p8 nibble packing. Each has its own copy of the size. One shared way of cutting it is wanted, so the kinds of cartridge cannot drift apart.

ApplyCartLabel takes the centred square of the label with CopyImageRegion. It calls ResizeImage to reach kCartLabelSide only when the side differs. The label command file has its own CentredLabelSquare with a local kLabelSide of 128. That version resizes without checking the side and returns null if the resize fails. The two do the same work in different ways, and the side is declared twice. I will move the helper into this file as CartLabelSquare and declare it in the header next to the other cart functions. ApplyCartLabel then uses it, and the label command drops its copy and uses kCartLabelSide instead.

Now the resize runs even when the square is already 128 across. With the raw mode that is probably harmless, but ResizeImage should be checked to make sure same-size calls succeed. Otherwise every correctly sized label would fail. A test should give a non-square picture and a 128-square picture and check that both produce a 128 × 128 square. It should also check that the .png and .p8 paths pick the same centred pixels.